The model types (TzoneMath, RunView, DescribeFault) now sit in the global namespace, where they can collide with other code and it is unclear what belongs to the calculation core. They should live under a project namespace, and the command-line runner and its tests should keep building and behaving as before.

The runner file uses TzoneMath, RunView and DescribeFault unqualified. TerminalRunView derives from RunView, RunCli builds a TzoneMath and passes it to zfcli::ReadScenario, and on a failed run it formats zm.LastFault with DescribeFault. Once those types move into the zf namespace, these uses stop resolving. I qualify each one with zf:: at the point of use instead of adding a using-directive. A using-directive would pull the whole core back into the runner's scope and defeat the point of the move. The explicit prefix also shows which names come from the core and which from zfcli.

The zfcli report header goes with it. Its signatures become const zf::TzoneMath&, and it includes model/scenario.h instead of zone_math.h. The CSV test that builds a TzoneMath needs the same prefix. Other users of these names probably need a look too. Behaviour must not change, so the existing tests, such as the status-text check for a stopped run, should pass without edits beyond the qualification.